The graph name checker only verifies that an emitter-name pin names the "Name" of some particle emitter among all the assets. It never asks whether the object the node acts on carries an emitter of that name. A script can therefore look up an emitter its owner does not have, and the checker says nothing. A second, quieter problem also goes unreported: "Change Basic Emitter Settings" changes only the last emitter of a given name. When an object carries emitters from two different assets that share a "Name", the earlier one is silently left unchanged. Both cases should be reported against the level so they are caught before the game runs.

Today CheckPin handles ScriptNameKind::EmitterName by testing membership in myEmitterNames and nothing more. Object inputs are checked separately in CheckObjectPin. That function resolves what feeds the pin, either the running object through GetOwner or the tagged objects through GetObjectByTag with or without an index, and then tests the object's parts. The resolving and the part test sit in one body, so no other check can ask which object a node's "Owner" is.

I want to split the resolving into a const FoundObjects that returns the same list of object lists, each with its "how" text. CheckObjectPin then becomes a loop over that list. Its early returns turn into returns of the empty list, so its behaviour does not change. A new CheckEmitterOwner can then call FoundObjects for the "Owner" pin. The check only runs once an emitter name is known to exist and when there is a GraphRun, because without a run no scene or object is known. For each list it takes the first object, since the game takes the first one.

The check can only trust objects whose factory actually builds emitters from "EmitterName:" tags. That fact comes from myReadsEmitters and myEmitterTags, which the scene reader fills in. Objects without it are skipped. Emitter tags name assets, not emitter "Name"s, so I also need myEmitterNameOf, which maps a lower-cased asset name to its "Name". I lower-case the tag's suffix after FactoryTags::EmitterNamePrefix the same way before looking it up. Tags whose asset has no known name are ignored rather than reported. If no tag gives the wanted name, I report at the pin and list the names the object does give, as near-miss suggestions. I skip that report when some graph running in the same scene contains SGNode_AddVFXToObject, because emitters can be added at runtime and the tags are then not the whole story. Those scenes have to be collected in Run, after ReadGraphs and before any CheckGraph, by finding each graph's runs in myRuns.

The second fault applies only to SGNode_ChangeBasicEmitterSettings; the curve nodes change every emitter of the name. Two tags of the same asset share settings, so a duplicate from the same asset does no harm. Only a matching tag from a different asset than the first matching one is left unchanged. I key the fault by scene and that tag, the same way mySeveral collects lookups. Each node that reaches it adds to myLookups, so several nodes produce one report. ReportSeveral then emits it at the tag, giving the first tag's position through JsonSourceError::Where. Reporting after all graphs are checked keeps one report per tag instead of one per node.

Edge cases: an empty object list is left to the tag or index's own report. A GetObjectByTag with an unknown index yields nothing. An owner with no named emitters produces "none" in the message.

Tests should pin down both messages on a gym level: a name its owner lacks is refused at the pin, and a second asset giving the same name is refused at its tag with the first tag's place. They should also pin down that two tags of the same asset, a curve node, and a scene where a graph adds VFX stay silent. The test helper will need to apply several edits across files, since these cases touch a level and a graph together.